Several source files no longer match the project's clang-format style. Many lines run past the column limit, the shared tile-URL builder among them: the find/replace loop header, the AutoNavi, Tencent, Baidu and ShipXY URL calls, the builder construction and the bounding-box string. Elsewhere, short functions are still written on one line. A format check or a fresh run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the files into line with the configured style without changing any behaviour, so that the formatter leaves them untouched.

The tile-URL builder works correctly. Its layout is the issue: many statements sit on single lines that are wider than the formatter now allows. Examples are the for-loop header in replaceAll, the construction of the Builder in TileUrlBuilder::build, and the string concatenation that topomapperBBox returns. The AutoNavi hybrid overlay, the Tencent hybrid and terrain overlays, the Baidu road-map and hybrid ternaries, and the ShipXY overlay call also pass long argument lists in a way the formatter would lay out differently. Other files show the same drift. One-line function bodies such as mapSources and isBaiduMap, hand-aligned string arrays, and trailing comments padded to a different column all change as soon as clang-format runs.

The likely cause is that these files were last formatted by hand or under an older configuration. The current settings appear to use a narrower column limit and to forbid short functions on a single line. Until the sources match, every edit that touches them drags in unrelated whitespace changes.

I want to run the formatter over the files rather than rewrap lines by hand. Hand edits would fix today's long lines, but they could easily pick break points the tool disagrees with, and the next run would churn them again. If I accept the tool's output as it stands, the files become a fixed point of the configuration, and that is the whole aim. I am not touching the configuration to suit the existing code either, because the newer style is the one the project has chosen.

The key constraint is that nothing may change except whitespace and line breaks. The URL patterns have to stay whole, unsplit literals, for example "/appmaptile?lang=zh_cn&size=1&scale=1&style=8&x=%d&y=%d&z=%d" and "/onlinelabel/?qt=tile&x=%d&y=%d&z=%d&styles=sl&v=%s&udt=%s". The order of the argument vectors must also stay the same, since fill substitutes them by position. In the Baidu hybrid case, two things matter: serverNumber must still be called with OneToThree in the big-font branch and ZeroToTwo in the label branch, and the args vector must be built once and shared by both branches. I will read the rewrapped ternaries closely to confirm the branches still pair with their conditions. Some of the formatter's output in the settings file looks odd, namely the spacing it puts into the pointer-to-member assignments. That still needs a build to confirm it compiles to the same thing.

Other files need the same reformatting, and the formatter should run over the whole source set in one pass so that no file is left behind. One file also changes the loop counters in applyBand from int to std::size_t. That is a real edit, not a reformat, so I will check it on its own terms. The inner bound becomes power + 2 < k, which avoids an unsigned subtraction. It must run the same number of iterations as the old power < k - 2 for k from 3 through 8.

For verification, the existing URL-building tests should produce byte-identical output for every map type. That includes the big-font Baidu and Tencent HD variants, and the case where downloadNoLabel clears the overlay. The Baidu projection tests should pin down that applyBand gives the same values after the counter change. Finally, clang-format in dry-run mode with warnings treated as errors should pass over the tree, so that the formatting stays enforced rather than drifting again.